The printer emulator never answers the sender. A real AppSocket printer sends back on the connection whatever a PostScript job writes to %stdout, followed by its own error report. Senders that read that answer cannot be tested against the emulator today. I want the emulator to return each job's standard output on its connection, in order, even when it is far larger than a pipe buffer, with the error report after it. Standard error must stay out of the answer and go only to the log. A `--one-way` option should keep today's silent behaviour.

A second problem: a link cut in the middle of hexadecimal data can leave half a byte. Ghostscript then repeats it until the file limit instead of ending the job. A cut job should just end.

Today a job's Ghostscript has one pipe, `out`, that carries both stdout and stderr. serveConnection polls it next to the connection and the signal pipe, and drainOutput keeps the start of it in `output` for the log, up to kMaxOutput. Nothing goes back to the peer. To answer, I need stdout and stderr apart. So `out` becomes stdout only and a new `err` carries stderr. The log keeps the start of stderr in `output`, and on a one-way printer it keeps the start of stdout in `printed`. Ghostscript probably writes its error report on stdout. Then postScriptError has to find it in the answer, so I keep the last kAnswerTail bytes in `answerTail`.

I could write stdout straight to the socket with blocking writes, but I won't. A peer that stops reading would freeze the loop, and the deadline and kill would stop working. Instead I read into `answer_` and send it whenever the connection can take it. One helper, pollWithJob, adds the job's pipes and, while an answer is pending, POLLOUT on `conn_`. Once `answer_` reaches kAnswerRoom, I stop reading stdout, so the job blocks the way it would on a printer whose peer stops reading. When the job ends, flushAnswer sends what is left before the close, and the close marks the end of the answer.

Several cases mark the answer as lost so the rest is dropped: a write error from the peer, a --drop-after reset (a reset link carries no answer), and one-way mode. For the half-byte problem I can't change ASCIIHexDecode, so the writer holds the data back instead. If what arrived ends in an odd count of hex digits since the last byte that is neither a digit nor a blank, that last digit and the blanks after it wait in `heldBack_` until more arrives. The universal exit at the end of a job lets the held digit through. When `cut_` is set because the link closed or failed mid-segment, the digit is dropped. The hex digit and blank tests must match what ASCIIHexDecode skips, including NUL.

Tests should cover a job that prints well over a pipe buffer's worth. The answer must start with exactly that output, the undefined-operator report must come after it, and the stderr text must not appear. With `--one-way` the answer must be empty. In both modes the log should hold the PostScript error and the stderr text, and the next connection should work. Another test should cut a connection after an odd hex digit and check that the job ends instead of growing to the file limit. The usage text also needs the new option.